Macro substitution is slower than it needs to be on long lines and on lines that use many macros. Every pass walks the text a character at a time and copies each plain word to the output on its own. Each expansion also rebuilds a macro's replacement one character at a time from its body. Argument lists are scanned character by character too. Another pass runs even when nothing it could find is there. I want substitution to cost close to the length of the text it produces, with exactly the same results as today, including recursion limits and how DEFINED-style function arguments are handled.

Today IsNameChar answers with a pair of range checks and an equality test, and PendingText's PlainLength calls it together with a separate kParamMark comparison for every byte. AppendReplacement scans the whole body on each expansion. It looks for kParamMark followed by an index byte, and it copies runs between the marks whose index is below args.size(). ExpandPass moves each plain or skipped span into out through MoveTo, so output grows in many small appends.

In this header I replace the per-character tests with one 256-entry constexpr table that has three kinds: plain, name character and parameter mark. IsNameChar and the scanning loop in PlainLength can then both use one lookup. For the body I keep a cache of Piece records (start, length, argument index or -1), filled by CutIntoPieces on the first expansion. The cache is mutable because AppendReplacement is const. It is keyed both on a copy of the body and on the argument count, since marks whose index is not below the count are copied as literal text. Copying the body costs a string compare per expansion, but that is cheap next to rescanning it. I prefer this over invalidating the cache from every place that writes m_body, because I can't be sure all of those writers are known.

Edge cases: a mark as the last byte of the body, a mark whose index is out of range, an empty body (one piece of length zero), and a change in argument count between calls. Elsewhere, PendingText gets a pending run that is flushed only before a replacement or at the end, and SubstituteText should stop early once nothing more can be expanded. A test should check that output is byte-for-byte what it was for bodies with valid, out-of-range and trailing marks, for the same macro called with different arity, and after a body is redefined.